A fitted nitrogen-response curve keeps only its coefficients and warnings. Once it is accepted, the trial plots behind it are gone, so the program cannot later chart the plots against the curve or judge how sure the optimum N is. Accepted fits should keep their data, and a curve's plateau start should enter the table properly rounded.

Today TrialFit::fit records the count, the distinct rates, the N range and the coefficients, then throws the points away. Its own centred-and-scaled normal-equation solve also lives in this file, and I am moving that into a shared QuadraticFit so other code can fit the same way. The chart of a fit and TrialStatistics both need the points. The saved acceptance also needs them, so it can rebuild fits with their saved curves. So Fit gets a data vector that fit() fills before the distinct-rate check. That way even refused fits carry what they were given.

The quadratic now carries an optional plateau. It is written to the table CSV as a "meseta" column. It has to be rounded like the coefficients, but to 0.1 at least, since it is a nitrogen rate. I am putting that rule in one public tableCurve() that usable() calls, rather than rounding inline. Then the chart and the saved fits can show exactly what the table holds. A test should check that tableCurve keeps four significant digits for a, b and c, rounds a plateau to 0.1, and leaves a missing plateau missing. It should also check that data equals the input points.